When compiling or saving an object editor (table, view, procedure, trigger, domain, generator, exception, UDF) fails because the server rejects something, the error is not shown in the editor's own flow. Instead it escapes out of the action, including the "Save changes?" prompt on close. Users should see the server's message, and the editor should keep its unsaved changes so they can fix them and retry. Also, a new object's editor should open with the cursor already in its name field.

Today CompileActionExecute, SaveActionExecute and the mrYes branch of FormCloseQuery all call the virtual Compile() directly and trust its bool. A compile touches the database at several points: reading the current object, running the statements, reloading afterwards. Any of these can throw, and nothing here catches it. The exception leaves the action, the user gets no clear report, and on close the close query never returns a result. I'll wrap Compile in one non-virtual helper. It catches everything, calls ShowCurrentException, and returns false. All three callers use it, so on failure MarkUnmodified and the IsNew reset are skipped, and a failed Yes at close keeps the window open with its edits. I prefer this to try/catch in each override because every subclass's Compile can throw the same way, and the callers are the single place that decides what failure means.

For focus, I add a virtual NameField() in the header that returns nullptr by default. The table, procedure, trigger, domain, generator, exception and UDF editors override it with their name widgets. The view editor returns its SQL text, because a new view is named in its CREATE VIEW statement. FormShow calls the base and then focuses the field only when IsNew. An editor with no name field just gets nothing. Tests should check that a failing compile shows the message and leaves the editor modified, and that a new editor's focus lands on its name field.